On a machine that has no system bundle of trusted certificates (for example, one without the ca-certificates package), connecting to an FTPS server fails outright. It fails because libcurl cannot read its default certificate file. The user never gets to the step where an unknown server certificate is shown with its fingerprint for confirmation. The connection should instead go on to that confirmation step, both for the first probe of an unknown server and for later transfers, so that such machines can still use FTPS with a confirmed or pinned certificate.

Today the TLS setup for the main handle turns on peer and host verification when no pin is known. When a pin is known, it turns them off and sets CURLOPT_PINNEDPUBLICKEY. The probe handle, which fetches the certificate through CURLOPT_CERTINFO so it can be confirmed, always turns verification off. Neither handle touches CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl keeps its built-in defaults. Probably the TLS backend still tries to load that default CA file even with verification off. When the file is missing, the handshake errors out before the certificate can be read. So the probe never produces a fingerprint, and pinned transfers fail the same way.

The fix is to check whether the default store is readable, with a plain access() call for R_OK on the usual bundle path. If it is not readable, I clear CURLOPT_CAINFO and CURLOPT_CAPATH by setting them to null on the handle in question. That leaves nothing trusted except a confirmed certificate. I only clear them when the file is missing. When the store exists, verification against it for unpinned connections stays as it is. I put the clearing in a small helper that takes the handle, because the probe is a separate easy handle and not `curl`, so the existing Set overloads do not fit. The null needs a cast to const char* so the variadic setopt gets a pointer.

There are edge cases. With no store and no pin, the main handle still has VERIFYPEER on, so that connection fails on verification. I think that is right, since the probe-and-confirm path is what should come first. The probe must still get its certificate info when the store is absent. The path is hard-coded, so distributions that keep their bundle elsewhere still need a look. Tests with the fake API should pin down that CAINFO and CAPATH are set to null on both the probe and the main handle only when the file is unreadable. That may mean letting tests override the check.